The upgrade now copies the store database before it changes anything, but the steps list in the window only shows each step's number and title. The operator cannot see which copy was made, how big it is or when it was taken. The row for the backup step should show that right after its title, for example "1. Respaldo: kalu_antes_… (8 MB, 2026-12-07 22:10:05)". That way the operator knows where to go back to if the run fails.

StepsView builds one row per step in its constructor from a default Steps. It sets the title column to "N. Title", with N being the step id plus one. Show() then refreshes state, time, rows, tooltip and icon on every change, but it never touches the title again. So whatever the run learns about a step later can never reach the title column. Step is getting a detail string, filled in through Steps::SetDetail, and the title is the natural place to show it. A new column would be mostly empty, because only the backup step has a detail. A tooltip would hide the very thing the operator needs to see.

I'll move the title formatting into a small helper in the anonymous namespace. It appends ": detail" only when the detail is non-empty, so the other steps and the backup row before it has run still read "N. Title". The constructor and Show() both call it, which keeps the format in one place. Show() has to set the title on every refresh, not only when a step starts, so a detail that arrives mid-step shows up. The window test should check the backup row's title text after Begin(Backup) and SetDetail. It should also update the state vectors, the "Paso 6 de 11" caption and the failed row's index, since Backup is now the first of eleven steps.